In the report list control, a row's marker image is drawn only inside column 0, right after the check image. In the music list, column 0 is narrow and holds only the check image, so the marker has no room there. It gets squeezed or clipped instead of being seen next to the file name. The marker should appear after the check image when column 0 has room for it, and otherwise just before the text of column 1. Setting a marker on a visible row should also repaint it wherever the marker ends up.

Today the delegate's paint, inside the column-0 branch, draws the check image. It moves the text area's left edge past it, reads kMarkerRole from the index, and draws the marker vertically centred at that left edge. Everything depends on column 0 being wide enough. When column 0 is just the check image, as in the music list, the marker lands in space that does not exist. set_marker only calls setData on column 0 and relies on that to trigger a repaint.

My plan is to take the marker out of the column-0 branch. Every cell reads it from index.siblingAtColumn(0), because the data still lives on column 0 and set_marker and has_marker keep using that role. Each cell then draws the marker only if it is the column the marker belongs to. I will put that choice in a small helper, marker_column. It works out the room left in column 0 as the column width minus kCheckIndent, kCheckSize and two kCellPadding, and compares that with the marker's width. It returns 0 when the marker fits or when the list has fewer than two columns, and 1 otherwise. The drawing code stays the same, so in column 1 the marker sits at the text area's left edge and the text moves past it. I could add a second role or let callers say where the marker goes. Deciding from the live column width is simpler, and it follows a user resizing column 0.

The repaint needs care. Changing data on column 0 probably only invalidates that cell, so a marker drawn in column 1 would not appear until something else repaints. After setData, set_marker should call viewport()->update on visualItemRect(row). I will also make set_marker return early for a missing row. A null marker clears the role and draws nothing, as before.

A test should build a list with a wide column 0 and then a narrow one, each next to a named column 1. It should set a plain green marker while the list is shown, process events and grab the viewport. The marker's pixels must all be in the expected cell and none in the other. Setting the marker while shown also checks the explicit repaint.